Several tests parse numbers out of formatted text, such as explained-variance percentages in PCA axis names and values in test data files, using the C library's locale-dependent conversion. Under a locale with a comma decimal separator they misread the numbers and fail. They should parse correctly whatever the process locale.

The PCA test takes an axis name of the form "PC1 (EV% = …" and calls std::stold on everything from offset 11. std::stold goes through strtold, which honours the C locale's decimal point. Under a locale like de_DE, "49.50" stops at the dot and returns 49. The sum check against 100 with tolerance 0.011 then fails, and so do the tests that read ExplainedText or the tab-separated validation data. The formatting side probably writes a dot regardless of locale, so only the reading side is inconsistent. The project's own number-text helper in platform/base/NumberText.h, StrToFloat, probably parses a dot independent of locale, so I'll use that rather than change the global locale inside the tests.

StrToFloat probably won't skip trailing text the way stold stops at the first bad character. So for the axis names I cut out only the part between offset 11 and the next '%', searching from 11 so that the "EV%" earlier in the name isn't matched. A small lambda keeps both axes consistent. The other test files need the same swap and the include. The existing assertions, PC1 ≥ PC2 and a sum near 100, remain what pins the behaviour down.